Hashing keys in readtally's main loop is slower than it should be. The string hash used by every table costs roughly twice as much per eight bytes there as it does elsewhere. Since every line's key is hashed, this hurts throughput, and readtally should get back to the hash's normal speed.

StringHash::operator() hashes short byte strings such as taxon names, lineages and read IDs. It works eight bytes at a time through a 128-bit multiply, starting from a seed mixed with the length. It is defined inside the struct, so the compiler is free to inline it into callers. In readtally's large loop it does inline, and register pressure there makes the compiler spill each 128-bit product to the stack and reload it. That store/reload roughly doubles the cost of every eight-byte step. Tables hash every line's key, so this slowdown lands on the hot path.

I could try to restructure readtally's loop to ease register pressure, but that is fragile and specific to one caller. Marking the operator [[gnu::noinline]] gives the hash its own small function where the product stays in registers, at the cost of one call per key. That call is cheap next to the spilling. The hashing itself is unchanged, so hash values stay the same. I'll note the reason in the comment so nobody removes the attribute later. The attribute is a GNU extension, so it probably needs a check that every compiler we build with accepts it. Tests should confirm the hash values are unchanged, and a timing check on readtally should confirm the speedup.